Sorting search results by title is slow and uses a lot of memory when almost every row has its own title. The text order numbers every distinct text, and with a million nearly unique titles that numbering costs more than it saves. Such searches should stay fast and lean, and the result order must not change.

Today SearchIndex keeps its own vector of matching rows. It hands each row's sort value to TTextOrder::Add, then calls Sort(rows). The order numbers every text through TTextNumbering so that it only ranks distinct ones. That works for the few hundred disc numbers in a million rows. For titles it keeps a whole table of nearly unique entries, which is pure overhead. I am changing the order so it can give up numbering once the texts turn out nearly all different. After that it keeps only the items, and at Sort time it fetches each text again through a callback. Then it can rank them, parted by hash and on two threads.

For this to work the order must own the items, not take them separately in Sort. It also needs a way to get a row's text back. So in SearchIndex the order is built with a lambda returning index.Value(row, sort), Add receives the row, and Sort takes no argument. The local rows vector goes away.

I should check that index.Value returns the same bytes that valueOf gives for the sort field, including the field < 0 case. If not, the fetched texts would not match the ones added.

Tests for the order should pin down three things:
- Nearly all different texts still give a stable collator order.
- Case-only differences and long shared prefixes are handled.
- Sort returns item identifiers, not positions.